Searching and writing numbers gives wrong answers at the edges. A Locate, Lookup or filter on an integer field with a key like "100.5" does not treat it as lying between two integers. It should find no equal record, and "<" or ">" should split exactly at it. Date keys before or after the calendar are taken as its first day, so they can match a real record. Float fields accept NaN, which breaks index order and lookups. Currency fields accept values beyond Currency's range, also when SQL computes them. Wrong matches and corrupt indexes here quietly mislead users.

Today an integer search value given as text goes through IntegerOfText, which tries StrToInt and then StrToInt64. So a decimal such as "1.5" probably either raises or is never treated as the number it is. Filters over integer fields appear to collapse such a value onto an integer too. That is wrong both ways. "S = 100.5" must match nothing, "S < 100.5" must include 100, and "S > 99.5" must include 100. A value beyond 64 bits, like 1e20, must sit above or below every record rather than overflow. I want the key to carry where it lies: an exact int64, a flag that it is just above its floor, or a side when it is beyond the range. The search then compares against that position. It never rounds to the nearest integer. Whole texts like "2.0" or "100" must still find their record. A numeric Variant with a fraction, and a text that is no number at all, should still raise EConvertError.

Dates follow the same idea. A key such as day -700000 or 3000000 is outside the calendar, and it is currently encoded as the first calendar day. With a record dated 1-1-1, a Locate on -700000 would wrongly succeed. The key should instead lie before or after every date, both in a scan and through an index. Exact keys of 1-1-1 and 9999-12-31 must keep working.

For Float fields, the index cannot order NaN against numbers, so a stored NaN can hide neighbours from GotoKey and Locate. It also makes a unique index refuse numbers no record holds. I could try to give NaN a defined place in the comparison. But refusing it at write time is simpler, and it also covers infinity. TFloatField::SetAsFloat should raise ERangeError for non-finite values. For ftCurrency it should also raise outside -922337203685477.5807 to 922337203685477.5807, and that message should name the range. Callers can bypass the field object with SetData, and SQL writes through StoreFieldValue. So the dataset needs the same check at both places, raising error 2093 "Can't convert data type from 'X' to 'Y'". Tables written earlier may already hold a NaN, so the comparison still has to place it somewhere fixed. Sorting it first keeps every real number reachable.

For Currency the edge cases matter. The value 922337203685477.0 must be accepted and 922337203685478.0 refused. An UPDATE that multiplies a value by 1000, an INSERT … SELECT, and a literal 9E17 in VALUES must all fail with the conversion error and leave the row as it was. A legitimate UPDATE multiplying by 1.02 must still succeed.

In this test file, the Narrow fixture gets a Largeint column L with values 10, 20, 30 and one null, and L joins the indexed fields when the suite runs indexed. Then the fraction test covers S, Wd, N and L through filters, Locate and Lookup in both modes. Text decimals need a known separator, so the test sets DecimalSeparator to '.' and restores the settings through a small guard. The date test writes 1-1-1 and 9999-12-31 into two orders. It checks the far keys with and without an index on Erstelldatum, and confirms the exact dates still land on A-1 and A-2.

The Float test posts fourteen numbers plus a NaN under a plain and a unique index. It expects the NaN to be refused by SetAsFloat and by SetData. Every number must then be found by Locate and GotoKey. Next it writes a NaN directly through the data manager, as an earlier version might have. It checks that the NaN lists first, that the number 13 it displaced can be posted again, and that every number is still found.